The workspace sync backup file uses a generically named size cap for its on-disk record. Next to the per-file backup limit, it is unclear what that cap applies to. Give the record cap a name that ties it to the backup machinery, with no change in behaviour.

Today the anonymous namespace of the sync transaction file defines kBackupFileLimit (128 << 20) for backed-up files and kRecordLimit (1 << 20) for the record file. The record cap is used when workspaceSyncTransaction::Recover reads the record through readSafeFile. The name kRecordLimit does not say which record it means, and it sits awkwardly beside kBackupFileLimit and kBackupPrefix. I want to rename it to kBackupRecordLimit so all three read as one group. The same kind of name tightening is happening elsewhere, for example Clock becoming SteadyClock in the HTTP reader. Keeping the constant and only renaming it is cleaner than inlining the value at the call site.

The value stays 1 << 20, so behaviour is unchanged. I still need to search this file for any other use of kRecordLimit, probably in Begin or the record-writing path, and rename it too, or the build breaks. No new test is needed. Existing recovery tests, including one for an oversized record, should still pass.